The embedded sprite sheet and its decoder have no tests. The suite file for them only includes gtest. The sheet must stay a progressive JPEG that decodes to its full stated size as RGB32, with each band, the moon, the clouds, the night gradient and the control-panel logo where the drawing code expects them. Bad input must also be handled properly. A garbage, empty, zero-height or truncated stream must come back as a null image with an error reason, or as an image of the right size, and must never take the process down. The control-panel picture must also work when it is taller than the sheet.

The decoder already routes libjpeg errors through a custom manager. `ErrorExit` formats the message into the `ErrorManager` buffer and `longjmp`s back, and `output_message` is set to `SilentOutput` so warnings make no noise. `DecodeJpeg(data, error)` checks for empty data before touching libjpeg and returns the decoded image. `ControlPanelPicture(sheet, width, height)` builds an RGB32 picture of the requested size. None of this is exercised anywhere, so a change to the embedded asset or to the error path would go unnoticed until the GUI looked wrong or the process exited inside libjpeg's default handler.

I'll write the tests against the real embedded sheet instead of a synthetic one. The point is to pin the asset and the decoder together. I'll cache the decoded sheet in a function-local static so the colour checks don't decode it repeatedly. On the bytes, I'll check that an SOF2 marker is present and that no baseline SOF0 marker is, so a re-export as baseline JPEG fails loudly. Then I'll check the size against `SheetWidth`/`SheetHeight` and that the format is `Format_RGB32`.

JPEG is lossy, so colour checks need tolerances, not exact values. For the flat regions I'll sample single pixels: the two gradient bands at their edges, the night gradient, and the grey panel. I'll use a small per-channel `EXPECT_NEAR` with a label so failures say where. The cloudy sky, the moon and the logo have no single reliable pixel. For those I'll count pixels meeting a condition over a region and require a lower bound. For the sky, blue must clearly beat red, and clouds are near-white pixels. For the moon, I'll compare each pixel with the plain gradient in the same column below row 1000. For the logo, pixels must differ strongly from the 224 grey. These thresholds allow for compression noise but still catch a wrong or shifted asset.

The error cases matter most. Plain text and an empty array must both give a null image and a non-empty reason. The empty case hits the early check; the text case goes through `ErrorExit` and the long jump. For a subtler case I'll find the SOF2 marker and zero the two height bytes. libjpeg should reject a zero-row frame through `error_exit`, which tests that the jump lands cleanly and the reason is reported. A truncated stream is different. libjpeg usually warns and pads the missing data rather than failing. So the test should only require that the process survives and the result is either null or full size. Requiring null would tie the test to libjpeg's behaviour.

For `ControlPanelPicture`, I'll ask for 200×1600, taller than the sheet. The picture's column 0 should map to sheet column 2000. Within the sheet the pixels should match exactly, and past the bottom the last sheet row the tests sample, 1104, should be repeated. I'll compare exact values there, since no re-encoding happens.

Nothing else needs to change for these tests. In the decoder source I'll only move the opening braces of `ErrorExit`, `Decode`, `DecodeJpeg` and `ControlPanelPicture` onto the signature line to match the rest of the code. Behaviour stays the same. The painter and command test files are being filled in alongside this one with their own fixtures.